Each SDK test file repeats the same setup. Every fixture initialises the SDK in SetUp and releases it in TearDown. Several files also carry their own small wrapper for setting one device property: setProp in the property and live-view tests, setU16 in the capture tests, and the connect test spells the steps out inline. These copies have already drifted in name and signature, so a fix or change to SDK setup or property writes has to be made in many places. I want one shared fixture and one shared property-setting helper that all the SDK test files use. The tests should still check exactly what they check today.

Today every SDK test file in this suite declares its own fixture deriving from testing::Test. SetUp asserts that Init(0) succeeds and TearDown calls Release(). In the property test file that fixture is SdkProperty. Next to it sits a file-local setProp(handle, code, type, value), which builds a VcDeviceProperty, sets its code, value type and current value, and returns SetDeviceProperty. The live-view file has an identical setProp. The capture file has setU16, which hard-codes VcDataType_UInt16. The connect test builds the property inline. The code is the same each time, just copied.

The fix is to lift both pieces into the shared test support. A fixture named SdkTest, declared in SdkTestSupport.h, takes over the Init and Release pair. A setProperty(handle, code, type, value) function is defined next to SdkLink and grabFrame in the support source. It takes the same four parameters as the old setProp and returns VCSDK::VcStatus. Since it lives outside the VCSDK namespace, its body qualifies VcDeviceProperty and SetDeviceProperty explicitly. I prefer the four-argument form over keeping a typed shortcut like setU16. Capture can spell out VcDataType_UInt16 at its call sites, and one signature beats a family of per-type helpers. In this file SdkProperty becomes an empty subclass of SdkTest, every setProp call becomes setProperty, and the local helper goes away. The readAll helper stays file-local because nothing else uses it.

The wider name makes some calls longer, so the long lines here and in live-view need re-wrapping to the formatter's width. That only changes layout. Every expected status stays as it is: 0, 0x8204 for the refuse-prop fault, and the per-case c.expect values. The values passed stay the same too, including 140 for FNumber, 0xFED4 for exposure bias and 0x000D000A for shutter speed.

Capture is the one fixture with extra work. It overrides SetUp and TearDown to make a temp dir and restore the working directory. There the override has to call the base, and the base SetUp asserts. So I wrap it in ASSERT_NO_FATAL_FAILURE(SdkTest::SetUp()). Otherwise a failed Init would not stop the derived SetUp, and the test would carry on against an uninitialised SDK. In TearDown the order has to hold: restore the working directory, call SdkTest::TearDown() to release, then remove the directory. Connect, PTZ and live-view reduce to empty subclasses, like this file.

One edge case is the value width. setProperty takes a std::uint64_t, so casts such as static_cast<std::uint16_t>(c.destination) just widen, and the UInt16 data type tells the SDK how to read the value. That matches what setProp already did. The other is the name: setProperty now lives in the shared support code. Any remaining file-local helper with a clashing name inside an anonymous namespace would make calls ambiguous. I still need to check that none is left in the other test files.

No new test is needed. The refactor is correct if the SDK suites compile and every existing case passes unchanged. The property checks matter most: BodyAcceptsOnlyTheValuesItOffers, the refuse-prop fault until it is cleared, and the idle-pause test that expects no "disconnected" callback and an ISO of 1600. The capture fixture's teardown order should be confirmed by its tests still cleaning up their temp directories.